The choice menu repaints the whole frame every time the scene under it moves, even when only small parts of the scene changed and nothing else drew since the last frame. The message display and the click challenge already redraw only the moved rectangles. The choice menu should do the same, with its message window (which a map hides), buttons and list texts correct inside each moved rectangle. This cuts the work per frame and presents only what changed.

Today restoreMovedUnderWindow and restoreUnderWindow take a MessageWindow by reference. For each moved rectangle they copy the scene back into the front buffer and then draw the window's part over it. That fits screens whose picture is only scene plus window. The choice menu is different in two ways. In map mode it has no window at all, and it draws buttons and a text layer on top. So I make the window a pointer that may be null, and I add an optional callback, DrawWithin, that draws the screen's own pieces clipped to the rectangle. The callback runs after the window's part. Defaulting it to empty leaves MessageDisplay and ClickChallenge unchanged except that they now pass &window_. I prefer a callback to baking button and text knowledge into these helpers, because each screen knows its own pieces.

Because the pieces are drawn inside restoreUnderWindow for each rectangle in turn, overlapping rectangles still end with one clean layer of window and pieces over the scene, matching a whole frame. ChoiceMenu needs a drawOver that clips the button drawing and uses a new copyRectWithin for the text layer. When restoreMovedUnderWindow fails, it must fall back to updateScene only if sceneUpdated is still false. A test should check that a partial frame's pixels equal a full repaint, both with and without map mode, and where moved rectangles overlap a button or the text layer.